The command-line tests keep their own private helper for launching the program and capturing its exit code and output. Other test files now need to run the CLI the same way, for example to check the new, clearer file-write error messages, so that launcher should be shareable.

Right now this test file defines an anonymous-namespace `Outcome` struct and a `run` function. `run` starts `GD_EXECUTABLE` under `QProcess`, points `GAVELDESK_HOME` at the `TestApp` folder, and drops `DISPLAY` and `QT_QPA_PLATFORM` so the program cannot reach a display. It waits up to 60000 ms under `EXPECT_TRUE` and returns the exit code with stdout and stderr decoded as UTF-8. Because everything sits in an anonymous namespace, no other test can reuse it.

The export path, settings, template and error protocol are moving from `QSaveFile` to `writeFileSafely`, and I want tests for the reasons it reports, such as a read-only folder or a missing directory. Those tests should drive the real executable exactly as here. Copying the helper would let the environment handling drift between files, so I move it into a shared `RunCli.h` and include that. `TEST(CommandLine, CreateListAndRefuse)` and its neighbours keep calling `run` unchanged. The header must keep the same environment stripping, timeout and decoding so these tests behave as before.